The rule for which stat columns are percentages (field goal, free throw and three-point) is written out separately in several places: the season sheet, the season gathering code, the number parsing, and the file commands that load a game. If a copy is missed when the rule changes, those places stop agreeing. There should be one shared definition of the percentage columns that every part of the program uses.

Right now this file has its own private isPercentage(col) that checks FGPER, FTPER and TPPER. seasonValue uses it to decide whether a column's value is line.percentage(...) or the raw total. seasonRowTexts uses it to decide whether to show percentNumber or formatCount. The season-gathering code has the same function, and countsOf uses it to leave percentages at 0. The number code has an identical isPercentColumn. FileCommands::put writes the three comparisons out inline. There are four copies of one fact, and the fact belongs with the Col enum.

I'll put a constexpr isPercentColumn next to the Col enum, with a short comment saying these columns hold a share of two counts, not a count. Then I'll delete the local copies and call the shared one everywhere. It belongs in the column header and not in the numbers module, where a copy already lives, because the column header is where Col is defined and every caller already depends on it. I'll keep the name isPercentColumn so the existing call sites in the numbers code don't need to change. Each file that calls it must include the header that declares Col, so I still need to check that include in this file. Nothing should change in behaviour. The existing season and load tests should stay green: percentage columns still come from totals, and counts still skip them.